When a long value is put into an edit from code (a plain edit with a button, a font-name edit filled by the picker, or the edits and editable combo boxes in the settings window), Qt leaves the cursor at the end, so only the tail of a text wider than the edit shows. Users then see only the end of a long font name or setting. The start of such text should be visible instead, and typing afterwards should still work.

Today TButtonEditBase::SetBoundText calls setText on its QLineEdit. The settings window's BuildRow and SetRowControl call setText or setEditText in the same way. Qt puts the cursor at the end of the new text, and the next paint scrolls it so the cursor is in view. A long name therefore shows only its tail. I could fix each site on its own, but these paths all need the same rule, and combo boxes hand their QLineEdit out only through lineEdit(). So I'll put one helper in the layout helpers, next to SetCheckedSilently. It takes either a QLineEdit or a QComboBox, sets the text, and moves the cursor to 0. Moving the cursor changes nothing in the text, so it should not emit textChanged.

This breaks an existing test: it typed "d" right after a value set from code, expecting to append. Now the test has to press End first. The new test should set a long value from code and also fill the font edit through a fake picker hook. It should then check that the text and cursor position 0 are right. After a grab() forces a paint, it should check that the cursor rectangle's left is within the first quarter of the width. A settings-window test should also show that a refresh puts the cursor back at the start even after the user left it at the end.